Downloads of files whose names contain certain characters fetch the wrong file or fail. The download task builds its request by gluing the mirror URL and the remote path together and letting the result be parsed as a URL. Because of that, a "#" or "?" in a file name cuts the path short, and a "%" followed by hex digits turns into some other character. The file name should reach the server exactly as it is, whether it has spaces, umlauts, "#", "?", "%" or punctuation like parentheses, "+", ";", "=", "," and "&". Otherwise mirrors report missing files that actually exist.

Right now startDownload builds its QNetworkRequest from QUrl(fileUrl()). fileUrl concatenates mirror.url, a slash and remotePath into one string, and QUrl then parses the whole string. remotePath is a plain file name, not URL text, so QUrl reads "Kapitel #1.txt" as a path plus a fragment and "wer?.txt" as a path plus a query. It also reads "50%ab" as an already percent-encoded byte. Whatever the server decodes is then a different name from the file on the mirror.

Only the remote path has to be encoded. The mirror's base URL really is URL text and should keep being parsed as a URL. I'll add a private requestUrl() that percent-encodes remotePath with QUrl::toPercentEncoding, leaving "/" unencoded so the folder structure stays. I'll also leave the sub-delimiters and ":" and "@" unencoded, since those are legal in a path segment and the server decodes them back anyway. Then I append the encoded path to mirror.url and build the QUrl from that. Spaces, UTF-8, "#", "?" and "%" all get encoded, so QUrl's tolerant parser has nothing to reinterpret. I'll keep fileUrl as it is for its other uses, probably logging, and only switch the request over. The header needs a QUrl forward declaration.

The test needs to start a download for a given remote name, so the fixture's makeTask gets an optional remote parameter that falls back to remotePath() when it is empty. A data-driven test covers spaces with UTF-8, "#", "?", "%" before hex digits, and the sub-delimiters. For each case it waits for the test server's first request, decodes the target fully, compares it to "/A/<version>/" plus the name, and checks that the target has no query.